When ser2net goes away in the middle of a command run, the run is cut short and the port closes; once ser2net returns, the port is reopened. That path is covered only when ser2net comes back after the run has ended. If ser2net comes back while the cut-short run is still winding down, the port must not be reopened underneath it. It should reopen only once the run is over. Otherwise the tail of a failed run could talk to a freshly opened port. That case should be covered as well, and must behave correctly.

The existing test stops the served module once the remote side has counted four sent lines. It clicks ComVersion, then checks that the port is closed when the click returns and that exactly one loss, one kept run record and one message were recorded. After that it waits 300 ms, confirms nothing reopened, restarts the server itself, and expects the watch to reopen the port within 5 seconds with the open title and no new message. That only covers a server that is still away when the run finishes. The case where the server returns mid-run goes untested, and there the reconnect watch could reopen the port while Operations() still reports a run.

I'll turn the test into a data-driven one with a backDuringRun column. In the new row, the same timer restarts the server as soon as the loss is counted. On every tick it also records whether r.comm->PortOpen() held while w.Operations().Running() was true after the loss. The old check that the port is closed right after the click no longer fits the restart row, because the port may legitimately reopen before control returns. I'm replacing it with the stronger rule that the port never opens during the run after the loss, plus a check that the restart actually happened in that row. The 300 ms wait and the explicit Start stay only for the after-run row. Both rows then share the final wait for the reopen, the title check and the unchanged message count.

If the code that reconnects doesn't already hold off while a run is active, it will need that guard, and that part is probably elsewhere and still needs a look. The test has to pin down three things: no reopen during the run, a reopen soon after it ends, and no extra user message in either row.